Stop the render command from restarting the program with different heap settings. Today a render re-executes the whole process from its own arguments before doing any work. That hides the real process behind a second launch and makes the program harder to run under debuggers, profilers and wrappers. A render should run in the process the user started, just as every other command already does.

At present, Run takes the argument list plus the raw argv and parses the command line. When the command is Command::Render, it calls lintrahost::RestartWithHeapSettings(argv) before UseRootFolder and before anything else runs. The comment above that call says only a render gains from the heap settings, and that every other command runs as it started. argv reaches Run only for that restart. So the change is clean: I drop the call, the include of heap_setup.h, and the char** argv parameter. main then passes only the vector built from argv + 1 to argv + argc. The try/catch in main stays as it is.

The other option would be an opt-out flag, but that keeps the extra launch as the default, and the goal is for a render to run in the user's own process. I still need to check whether anything else uses heap_setup.h or RestartWithHeapSettings. If nothing does, that source probably goes too, along with its build entry and any tests or documentation that mention the restart or its environment. A test should pin down that a render command runs in the starting process without a re-exec, and that --help, usage errors and the other commands behave as before.